The calculator window shows a generic style icon in its title bar instead of the program's own artwork. It should use the stock "Form!" icon from the program's resources when available. When the calculator is built and tested on its own without that artwork, it should still get a sensible fallback icon.

Right now the w_4 constructor sets the window icon straight from style()->standardIcon(QStyle::SP_FileDialogDetailedView). That looks nothing like the rest of the program's artwork. The stock Form icon lives at the resource path ":/stock/Form.png". That resource is probably only linked in when the full program is built, not when the calculator is compiled alone for its tests. So I can't load it unconditionally. If I did, the result would be a null icon and an empty title-bar glyph in the test build. I'll check QFile::exists on the resource path. If it exists, I'll build a QIcon from it. If not, I'll fall back to a style standard icon, SP_TitleBarNormalButton, which reads better as a plain window icon than the detailed-view one. I'm adding QFile and QIcon includes for this.

The window flags, title, colour, size and position don't change. The icon itself is hard to assert in a test because it depends on whether the artwork is linked in. While I'm in the opening-state test, I'll add checks on the window itself: it has a minimize hint, it has no maximize hint, and its minimum size equals its maximum size, so the border can't be resized.